The test helpers and test sources are formatted inconsistently. Braced initializers have no inner spaces, lines run too long, and case bodies sit on one line, which does not match the project's formatting style. The tests should be reformatted to that style without changing their behaviour, so that diffs stay readable and automatic formatting produces no churn.

This helper header defines withParameters, which takes a byte image and an initializer list of member-pointer/byte pairs, and defaultImageWith, which forwards a single pair. Both are written by hand. The signature is wrapped in a way a formatter would not produce, and braced lists like {{member, byte}} have no inner spaces. The other test files have the same drift: long one-line initializer arrays, case labels with their statements on the same line, and continuation lines with four-space indents. The cause is probably that the code was never run through the project's formatter.

I will only change whitespace. withParameters puts its return type on its own line. Braces get padding: { { member, byte } }. Nothing semantic changes. The member-pointer pairs, the offsetOf indexing and the char casts stay as they are. I will apply the same style to the presentation, robustness and device-file tests. I add no new test, because the existing suites passing unchanged is the check that the reformatting is behaviour-neutral.